dwrace (and dwride) cannot run on a track whose files live only inside the data set's archives. When a track fails to load, the error only names the file it looked for, not the actual cause. Packed tracks should race, and a failure should say why it happened.

Right now dwrace finds the data, sets launch defaults, builds the "tracks/<name>" folder and calls race_select_track. On failure it prints "can't start a race on '…' (looked for @…/terrain.hf)". That hint is misleading when the height field exists but is damaged. The track lookup probably reaches archive contents only through the file index, and this tool never builds it, so a track inside an archive is never found. I'll call vfs_build_file_index before selecting the track.

The load already reports its reason through console_message, for example "Bad height field parameters: spacing". So I'll call console_clear right before the load, and on failure echo the console to stderr with a shared ride_print_console helper. It prints oldest line first, each prefixed "dwrace: ". I'm clearing first so that earlier chatter doesn't show up as the cause. The shorter error line then just names the track. dwride needs the same treatment. A test should pack the whole data set into one archive and expect a successful run. It should also write a corrupt terrain.hf and expect exit status 1 with the specific cause in stderr.